An item built in memory with a model value outside ItemModel (cast from an integer such as 7) passes input checking today. When it carries no parameters, its parameter count matches and the models later read unset probabilities. The input check should reject such items the way the file readers do, naming the unknown model.

check_items in the other file runs a chain of item_failure calls: category count, score order, then a parameter check whose error code depends on whether the model is l3. None of them looks at whether item.model is one of the known enumerators. A value cast from 7 with an empty parameter list apparently gets through the parameter-count check, since the expected count for an unknown model probably comes out as zero. Later code then computes probabilities that were never set. I'll add a model check first in the chain, reporting ErrorCode::unknown_item_type. I put it first so that later checks, which may switch on the model, never see an unknown value. Its message comes from a model_problem helper, which still needs writing.

In the in-memory test table I'll add a case that puts make_item(static_cast<ItemModel>(7), {0, 1}, {}) at position 1 of items_y. It should give unknown_item_type, InputPart::items_y and item 2. The full message should pin the "??" label in the item description and the list of valid models: l3, sn, sl, bn and mu. I'll also add a comment saying why an empty parameter list matters.